Running the same anonymous PL/SQL block under different current schemas gives the wrong result. An unqualified %TYPE reference such as t.a%type should resolve against the session's current schema at run time, so switching current_schema between two users' tables makes the block behave per that schema, including when switching back.

The block text stays identical across runs, so anything keyed only on the source text would hand back a compilation made under whichever schema came first. The existing test already shows anchored types following the table after DDL, so dependency tracking covers changes to a table. It probably does not cover a change in which table an unqualified name resolves to. My guess is that the compiled-block cache, or the resolution step that feeds it, needs the current schema as part of its key, or needs to record the resolved owner and check it again. I still need to look at how the cache lookup is built.

The test should create two users, narrow and wide, each owning a table t whose column a is varchar2(3) and varchar2(10). Assigning 'abcd' must raise ORA-06502 under narrow and succeed under wide. Switching back to narrow must fail again, which proves the wide compilation was not reused from the cache.